The lobby road test file closes its anonymous namespace only to open a fresh one straight after, for no reason. The porter's eyes test also builds a whole rectangle just to get one frame's right edge. Please tidy both so the tests read plainly, keeping their checks exactly as they are.

Right now the test file ends one anonymous namespace after the cancel test and opens another right away before the porter's eyes test. Two back-to-back anonymous namespaces in one file act as one, so the split adds nothing. I'll delete the close-and-reopen pair and let every test sit in the same namespace. I still need to look at whether anything between them relied on the break, but a bare anonymous namespace boundary can't change lookup here.

In the eyes test, a `frame` Rect holds strip.x, strip.y, strip.w / 3 and strip.h. Only its x and w are ever read, and only to test `x < frame.x + frame.w` when sorting each differing pixel as inside or outside. I'll put `strip.x + strip.w / 3` straight into that comparison. The integer division and the strict less-than stay as they are, so inside and outside count the same pixels as before. No other code needs to change. The test should still check that differences fall only within the first third of the strip.